Finding repeated lines is the slow part of handling a large text. The `Repeats` pass walks every line through one hash table on a single thread, so on big inputs it leaves the other cores idle while the user waits. I want this step to go faster on large texts by using more than one core. The output must not change at all: every line must still get the same first line and the same count it gets today. Small texts should keep the current single-threaded path, so they pay no cost for starting a thread.

Right now the `Repeats` constructor sizes one open-addressing table at about one and a half times the line count, rounded up to a power of two with a floor of 16. It then walks all lines in order. A line that lands on a free slot becomes a first. A line that matches an earlier one records that first, or adds to its count, in `of_`. Because the walk goes in line order, the first of each group of equal lines is the lowest-numbered one. Everything runs on one thread.

To split the work, I need a partition in which equal lines always fall on the same side. If they do, each side can keep its own table, and a line's first comes out the same as in the single walk. Length and first byte are cheap to read and are the same for equal lines, so I take the low bit of their sum. An empty line has no first byte and counts by its length alone, so it goes to set 0. Each thread still scans the whole line list in order and skips lines of the other set. That keeps the lowest index as the first within each set.

Writes to `of_` do not collide. A line and its first are always in the same set, so each thread touches only indices of its own set. They are separate vector elements, and the vector is sized before either thread starts. I run set 1 on a `std::jthread` and set 0 on the calling thread. The jthread joins when it goes out of scope, including if the main side throws. A cleverer hash-based split is not worth it here. Two threads are enough to start, and this parity bit needs no extra pass beyond the one that counts bytes. That pass also counts the lines in each set, so each table is sized for its own set rather than for all lines. Below the byte threshold, `find_firsts` runs once with no set and the full line count, which is exactly the old behaviour. `count` and `firsts` stay public and unchanged. `set_of` and `find_firsts` stay private.

I still need to check that `PARALLEL_BYTES` is defined, and that `<thread>`, `<optional>` and `<array>` are included. A test should build a text over the threshold that mixes empty lines, lines of equal length with different first bytes, and repeats far apart. It should then check that `count` and `firsts()` match what the single-threaded path gives for the same lines.